The sculpt dispatch code still writes the mesh's buffer bookkeeping by hand. It sets the topology-changed flag and pokes the positions and normals slots of the refill array directly. It also drives the stroke through stroke-helper methods on the mesh itself. Buffer change tracking and stroke state now belong to their own owners. This code should speak to those owners instead of their raw fields, so that the marks, whole refills and stroke recording stay consistent in one place. The rendering behaviour of every sculpt group must stay as it is today.

In this file, passGate, copyPart, planeCutAction and otherAction record what the renderer must redo by writing Mesh fields directly. They set topologyChanged to 1 after a cut, a copy, the release of a two-sample or plain release stroke, or the first step of a topology stroke. They set refill[0] or refill[1] to 1 for a whole positions or normals refill. Mesh::sculpt calls strokeRun on the mesh before and after running the steps. The buffer state now owns the refill slots and the change marks, and its marksFor checks refill_ to decide whether marks still count. The stroke now lives in its own class with begin, grid, run, moved and end. Leaving these raw writes here would bypass whatever those owners keep in step, for example the marks that a whole refill makes moot.

I am replacing each write with the matching call on bufferState. Every topologyChanged = 1 becomes faceSetChanged(). Every refill[k] = 1 becomes refillWhole with the named flag, Mesh::RefillPositions or Mesh::RefillNormals. A static_assert in the buffer-state code ties those flag values to its array indices. I am not keeping the raw field writes and syncing the buffer state afterwards. That would leave two sources of truth, and the stroke's end already calls refillWhole(RefillNormals) itself. Relax still asks for both positions and normals.

The stroke calls need care. Before the steps run, Mesh::stroke() creates the stroke if it is missing, so stroke().run(true, ...) is always valid. After the steps, only a mesh that already has a stroke needs resetting. Calling stroke() there would allocate one for nothing, so I guard with stroke_ and call run(false, false, false). run masks recording and stamping with open_. A stroke that was not begun therefore only sets running. strokeBegin and strokeEnd stay on the mesh as before. I include the mesh_stroke header because this file now calls MeshStroke members directly. The forward declaration in the mesh header changes from struct to class.

A test should check four things. A plane cut, a copy or a release still leads to a full face-set rebuild on the next buffer build. A topology stroke refills positions in the middle of the stroke and normals at its end. Relax refills both. A sculpt call on a mesh with no stroke yet does not fail, and it leaves recording and stamping off outside an open stroke.